The sources do not follow one formatting style. Comments are aligned with extra spaces, switch cases are packed onto single lines, and long lines wrap at different widths. This header, like the rest, should be brought into the project's chosen style so the code reads consistently and later diffs stay small.

In this header the Cell struct pads its trailing comments with runs of spaces so they line up in a column. That breaks as soon as a member name changes length. The copyCellsTo declaration also wraps its parameters earlier than the wider column limit now used elsewhere. The other sources get the same treatment: one space before trailing comments, case labels indented under their switch with each statement on its own line, and long expressions wrapped at the wider limit. Because a formatter applied across the tree produces all of this, I keep this file purely mechanical. There are no member renames, no reordering and no comment rewording.

The main thing to guard is that layout stays untouched. Cell must keep its member order and its union, so the static_assert that sizeof(Cell) is 16 still holds. copyCellsTo must keep its exact parameter list and const qualifier. The build with that assert is the test. No behaviour changes, so the existing tests should pass as they are.